A TCP server is being added that accepts connections and serves each on its own thread. It needs to build a connection directly from each accepted socket. Today a connection accepts only an opaque socket pointer whose type is hidden from the header, so the server cannot create one simply.

Right now TcpConnection takes a std::unique_ptr<Socket>, where Socket is only forward-declared in the header so the network library stays out of it. The new server accepts an asio::ip::tcp::socket and wants to move it straight into a Slot held in a std::list. With the opaque type, it would need a shared definition of Socket and a heap allocation for every connection. I could keep the indirection and move the definition into a private header. Since asio is already the library underneath, I would rather include asio/ip/tcp.hpp here and hold the socket by value. The cost is that every file including this header now pulls in asio. The <memory> include is no longer needed.

The contract is unchanged. readUntilNul, write and close run on the serving thread, while abort and isOpen, guarded by m_stateMutex, may be called from any thread. The sockets belong to an io_context that is never run, so only blocking calls are valid on them. I am also adding a private discardUnread helper, probably to drop unread input when closing. Tests should cover constructing from an accepted socket, a NUL-terminated round trip, abort from another thread ending a blocked read, and closing with unread bytes still pending.